The driver-index test file and several neighbouring test sources do not match the project's current formatting rules. Short loops and ifs are split across two lines, long string concatenations wrap mid-expression, and one brace-initialized test case is squeezed into an uneven two-line layout. Running the formatter over the tests therefore produces a noisy rewrite, which hides real edits in review and makes a formatting check fail. I want these test files brought into line with the configured style so that formatting them again changes nothing. No test should behave differently.

The tests in this file are correct but laid out by hand or under older formatter settings. DirectoryOrder pushes each readdir entry inside a while loop split over two lines. FirstFileWinsAndLinksStay finds firstABC with an if whose body sits on a separate line. UnsafeNamesAndEntries builds the long.ini and edge.ini contents with a concatenation that breaks after the plus and hangs the tail under the argument. RepointsDanglingLinksOnly compares the sorted directory listing against a vector literal that wraps at a different point from where the formatter would wrap it. The "values kept as they stand" entry in the LineRules cases array is split into two uneven lines.

The cause is simply drift between the source and the formatter configuration. The configuration now seems to allow short loops and ifs on a single line and to have a wider column limit than the one these lines were written for. When a brace initializer in the cases array does not fit, it puts each element on its own line. I am not changing any logic, only reproducing exactly what the formatter emits, so the next run over these files is a no-op.

I could adjust the configuration to match the old layout, or protect these regions with formatter-off markers. Both would leave the tests as the odd ones out, and both would defeat the point of having a single configured style. Reformatting the sources is the smaller change and keeps future diffs clean. Hand-tuning only the lines that bother me would also be wrong. The goal is output identical to the tool's, so I run it rather than guess.

The care needed is in keeping the tokens unchanged. The string literals must not be altered at all. The 4096 and 4095 filler lengths in the long and edge files decide which line the parser drops, so they must stay exact. The expected names in the sorted vector must keep the same order and content, including "." and "..". The cases entry must keep its four fields, name, input, the pair of values and the description, in the same order. A one-line if or while has the same semantics as the two-line form because there are no braces either way. Everything else, including the test names and the assertions, stays the same.

The same treatment belongs in the sibling test sources that share the style. These are the tree-builder tests with their Build helper and the long devices and options strings. They also include the generator that writes driver and config fixtures with ostringstream, and the USO-removal tests whose EXPECT_EQ strings span many lines. In those files the formatter moves a long concatenated literal onto its own indented line after the opening parenthesis or the equals sign, and it joins short loops. I apply it to all of them together so the style is uniform across the test tree.

A test can add nothing here, because behaviour does not change. What needs to hold is that every existing test still builds and passes with the same results. Running the formatter again over these files should then report no differences. If the project has a formatting check in its build, that check is what would pin this down going forward.